Loading and saving the stored image path should depend only on that path buffer, not on the whole shared application state. Today the settings code pulls in that state header, so it stays tied to the broad shared state that the rest of the program is moving away from.

Right now LoadSettings takes an AppState& and SaveSettings a const AppState&. Yet all they touch is state.ImagePath. They zero it, read the file into it, force the last byte to zero, and write it back. On first start they write the 256 zero bytes. The main window is about to own its own ImagePath buffer, its own stop token and its own analysis, in place of one shared AppState. The settings functions therefore have to work on a bare buffer. I'll make them take a reference to a char array of IMAGE_PATH_SIZE and include only the header that defines that size. Passing the array by reference keeps sizeof correct inside both functions, so the memset, fread, fwrite and terminator logic stay as they are. A plain char pointer plus a length would lose that check.

Callers change with it. The window constructor now calls LoadSettings(ImagePath), and any other SaveSettings callers probably need a look. Behaviour should not change, so a test should check three things: with no file, the result is all zeros and a file gets written; a stored path survives a round trip; and a full-length file still ends with a zero byte.